Saving a large drawing is costly today. The picture file is made straight from the live bitmap, so the rows cannot be read on another thread while the user goes on drawing. The only other choice is to copy the whole picture first, and at full size that copy costs both time and memory. I want to take a view of the bitmap's pixels as they stand at one moment and read it on another thread while drawing continues. Nothing should be copied up front. A row should be copied only if the drawing is about to change it before the reader has got to it.

Right now TBitmap owns its buffer FBits outright and has a defaulted destructor. ScanLine and Bits hand out writable pointers with no record of who might be reading. Nothing in the class knows that another thread could be looking at the pixels. The file writer takes a const TBitmap& and reads rows from it directly. That is only correct if nobody draws until it finishes, which means the writer has to run on the drawing thread or the drawing has to stop.

The code offers two easy ways out, and I am rejecting both. One is a full copy of the bitmap handed to the worker. The class already sets an upper size limit and goes to trouble over unfilled allocation and reuse of large buffers, which tells me full-size pictures are a real concern, so a full copy is the very cost to avoid. The other is a lock held across drawing, and that would stall the user for the whole save. I am choosing per-row copy-on-write instead. The snapshot reads the bitmap's own buffer. Just before the bitmap writes rows First..Last, it copies any row the snapshot has not yet read into storage the snapshot keeps. When the bitmap is about to replace or free the buffer, it hands the whole buffer to the snapshot instead of copying it.

The state lives in a shared TPixelWatch, held by the snapshot and listed in the bitmap's FWatches. BeforeWrite stays inline and does nothing when FWatches is empty, so code with no snapshot pays only that check. Each row carries a state: waiting, reading, read or kept. If the writer reaches a row the reader is in the middle of, it must wait until Read returns. That needs a mutex and a condition variable in the implementation, and ReadRow's contract says the callback must not keep the pointer. A row is read only once and then let go. A second read, or a read out of range, raises EInvalidGraphic, the same as ScanLine. Width, height, bytes per line, format and palette are copied into the snapshot when it is taken, because the bitmap may change them afterwards.

Every path that writes or lets go of the buffer has to be covered. The writable ScanLine(y) keeps row y. The writable Bits() keeps every unread row, because a raw buffer pointer could touch anything. I will say in the header comment that callers who only read should use the const overload. WrapQImage has to go through Bits(), since painting through the wrapped QImage writes anywhere, and Clear keeps all rows too. Reallocate, copy assignment (which reuses the buffer in place), move assignment and the destructor all call HandOverPixels. On a move, the watches follow the buffer to the target bitmap. I will restructure the const ScanLine so it does the bounds check, and have the writable one call it and then BeforeWrite. That keeps const reads free of side effects.

There are edge cases to handle. Bits() and Clear() on an empty bitmap call BeforeWrite(0, -1), so KeepForWatches has to treat that empty range as a no-op. An empty snapshot has to work and report Empty(). Release has to detach cleanly from both sides, whichever side goes first, and that is why the watch is held through a shared_ptr. The file writer will probably move to building rows through a callback, so it can read from a snapshot and lay the drawing over on a worker thread.

Tests should take a snapshot of a numbered picture, read row 1, and then change the bitmap through each route in turn. Those routes are ScanLine, Bits, Clear, WrapQImage painting, resizing, format change, copy and move assignment, and destruction. After each one, every remaining row read from the snapshot must equal the original bytes. KeptRows should count only rows copied before being read, so a row already read costs nothing. A threaded test should read while another thread writes, and double reads and out-of-range reads should throw.